The saved-return report tests reach the document through LinkApp's old surface. They set the saved return and the tax method with setters, call WriteSavedReturnReport with the company record, and then read runResult() back off the app. LinkApp is being reorganised so that a run reads its facts once and every step takes them from there. Each step also reports how it ended, and the run result is decided in one place. The tests should drive the saved-return document that way and check the same outcomes: the document, the questions asked, and results 0 or 2.

Today each test stages state on a LinkApp. SetSavedReturn hands over the saved return, SetTaxMethod(2) picks general taxation, and WriteSavedReturnReport(nullptr, path, company_) writes the document and returns 1 or 0. The run result is then read with app_.runResult(). That couples every test to mutable state on the app object and to a result that the writer stores on the side. LinkApp is moving to a step model: the facts of the run (company, saved return, tax settings, period) are gathered into app::RunFacts, and each step returns a StepResult. StartRun turns the first StepResult that is not kCompleted into the run result. So the setters and runResult() accessor these tests lean on are going away, and the fixture has to follow.

I'll give the fixture a Facts helper that builds a RunFacts from the fixture's company_ and a given saved return. It sets the tax method byte through facts.taxSettings.view().SetU8(StSHOHIZEIINFO::kTaxMethod, 2), so general taxation comes from the same settings record the real run reads. The alternative is to keep a tax-method shortcut on the app, and that would leave a test-only path the production run never takes. Building the facts the way a run does keeps the tests honest about what the step actually consumes.

The writer becomes WriteSavedReturnDocumentFrom(facts, nullptr, path), returning a StepResult. The run result no longer lives on the app, so I'll compute it with app::RunResultOf and keep it in a fixture member runResult_, starting at -1 so an unset value can't pass for 0. Run still returns 1 for kCompleted and 0 otherwise. That keeps the existing ASSERT_EQ(Run(...), 1) and EXPECT_EQ(..., 0) call sites readable, and the comment on Run says this. The include changes from app/RunPieces.h to app/RunFacts.h.

Two tests build a separate LinkApp named fresh. One is the data-section failure loop, answering Yes and No after an overflowing value at 12547. The other is the uncreatable-file case answering Yes throughout. For these I'll check the StepResult directly: it must not be kCompleted, and RunResultOf must give 2. That keeps the stated rule that a document with a failed section has failed even when the user answered Yes. It holds as a failure, not as a stop, so 1 would be wrong. The unwritable-path case passes a fresh empty StSaveTaxInfo through Facts, as it did through the setter before.

The test bodies and their expectations otherwise stay: message-box counts, the order of questions from the system section onward, the XML prologue, and the missing file not being created. What the tests must pin down is that the facts-based entry produces the same document and the same dialogue as before. They must also pin down that failure maps to 2 while a clean run gives kCompleted and 0. The first test asserts runResult_ is 0 after a full document with no question.

Other code still needs a look. Any caller of WriteSavedReturnReport, SetSavedReturn, SetTaxMethod or runResult() elsewhere in the tests or the driver will break. So will anything including app/RunPieces.h. The condition-text constants for line kinds also seem to be moving into the conditions side, so tests of that area probably need checking too.